When a plug-in attaches its session database to a host program's SQLite handle, it installs the server's SQL functions there and never takes them back. If the plug-in is unloaded while the handle lives on, the host keeps functions whose code is gone. A borrower that added them should remove exactly what it added, and it should leave alone any functions the host already had.

Today registerSqlFunction registers or replaces `name` on the handle with no record of who put it there. So when SessionDatabase::attach calls installServerSide on a borrowed handle, it overwrites any host copy with pointers into the plug-in. SessionDatabase::close then only lets the handle go. Tracking registrations per module in process memory would not help, because host and plug-in probably each have their own copy of this code. The record has to live on the handle itself, so I keep it in a TEMP table, FUNCAO_SERVIDOR. Registration skips a name that is already recorded, which leaves the host's code in place. removeSqlFunctions unregisters exactly the recorded set, and hasSqlFunctions reports whether that set is empty. Removal is noexcept and best effort, because a statement that is still running can keep a function alive.

SessionDatabase has to note whether the host already had the server side before attach. It removes the functions on close, and also when install throws partway, only if it was the one that installed them. It also needs a destructor that calls close, and copying must be deleted so the removal cannot run twice. Tests should check three things. After a borrower closes, a plain host loses NIVEL. A host that had the server side keeps it. After removal, the count of non-builtin entries in pragma_function_list drops back to that of a fresh connection.